The authentication extractors take a request-view struct of their own: a copy of the header fields plus the peer address. The HTTP layer already has its own request and header types, so every route has to copy headers into this second shape before it can authenticate. That duplicates data and keeps a second case-insensitive header lookup alive next to the real one. The extractors, bearer-token parsing and client-IP resolution should accept the server's real request (and, for the bearer token, its header collection) directly. Today's token rules must stay exactly as they are.

Right now this header defines `RequestView`: a vector of name/value pairs in arrival order, an optional peer address, and a `header()` lookup. That lookup returns the first field whose name matches without regard to ASCII case, and it relies on a local `iequals`. Every extractor takes a `RequestView`: `extract_bearer_token`, the four `from_request` functions, `authenticate_media_request`, `resolve_client_ip` and `client_ip_string`. The server already has a real request type in `tandemquill/server/http.hpp`. So `RequestView` is a parallel model that a handler has to fill by copying, and it carries its own case-folding lookup.

I want to delete `RequestView` and have the extractors take `const Request&`. `extract_bearer_token` should take only `const Headers&`, because the Authorization field is all it needs, and that makes it easy to call and test on its own. I could keep `RequestView` and build it from `Request` in one adapter function. But that still copies every header on every authenticated request and keeps two lookups to drift apart, so I'd rather go straight to the real type. With `RequestView::header` gone, `iequals` has no other user here and goes too. `lower` stays, since other code in the file may still use it. The header then no longer needs `<string_view>`, `<utility>` or `<vector>`. While I'm here I'll reword the `AuthContext` comment to say the server state it refers to outlives every request.

The bearer rules must not change. Only the first Authorization field counts, names are matched case-insensitively, and a request with "authorization: Basic x" followed by "Authorization: Bearer t" yields nothing. I'm relying on `Headers::get` returning the first match case-insensitively, and I need to confirm that rather than assume it. `get` gives back something whose `substr` is a view, probably an optional `string_view`, so the token has to be turned into an owning `std::string` before it is returned. Otherwise it would dangle once the request goes away, and the caller moves it into `validate_token`. The visible-bytes check, the exact "Bearer " prefix, and the empty-token and double-space cases stay as they are.

`resolve_client_ip` and `client_ip_string` used `RequestView::peer`. I still need to check what `Request` offers for the connection's peer address and change their bodies to match. Every route handler that currently builds a `RequestView` has to pass its `Request` instead. The compiler will find those places once the type is gone.

In the tests, `with_auth` will build a `Request` and add the header through `headers.add`. A small `bearer` helper will call `extract_bearer_token` on `r.headers`. The tests should keep pinning down what they do now. "Bearer abc" gives "abc". An extra space is kept in the token, and a tab inside it is allowed. Lowercase "bearer", a missing space, another scheme, non-ASCII bytes and DEL are all refused. With two fields, the first one decides. A default `Request{}` yields no token and makes `AuthUser` fail with "authentication required", while `MaybeAuthUser` stays anonymous.